When the target of a write is a symbolic link, the write follows it and replaces the file it leads to. In a shared sticky folder such as /tmp, anyone can plant such a link, so another user could choose which of my files gets replaced. Writes should refuse to follow such a link, with a clear reason, and still follow links that are expected.

ResolveLinks walks the chain of links itself. For each step it checks `info.st_mode`, returns the current path once it is not a link, and otherwise reads the link with ReadLink and continues. The kernel's own rule for links in sticky, world-writable folders never applies, because the kernel never follows these links: we read them and later rename a temporary file over whatever they resolve to. So I apply the same rule myself, before ReadLink, at every step of the chain. A link owned by `geteuid()` is always followed, and the folder is not even stat'ed. Otherwise I stat the link's folder. A folder I cannot reach is an error. If the folder is both sticky and world-writable, the link is followed only when its owner is the folder's owner. Any other folder keeps today's behaviour. I am not refusing every link, because the header promises that a link target stays a link.

The header comments for the write and for ResolveLinks need to mention the new refusal. Tests should cover three links in a sticky, world-writable folder: one of our own, one owned by the folder's owner, and one owned by another user. The last must give nothing back and an error naming the link. That probably needs root or a prepared folder.